Draping a profile's VES points on a terrain line accepts terrain vertices at any coordinate, even huge ones far beyond what the point parameters dialog allows. The lengths along the terrain can then overflow, and points can end up with non-finite height or chainage. The drape should refuse such a terrain, say why, and leave every VES point as it was, like the other refusals do.

Today drapeProfileOnTerrain already refuses some terrains up front: too many vertices, and X values that are not strictly increasing. Each refusal sets a message and returns before touching the profile. Nothing bounds the magnitude of a vertex's x or z, though. With values near the float maximum of about 3.4e38 m, the float arithmetic for segment lengths and interpolated chainage can overflow to infinity or produce NaN, and those values get written into profile.points. I will add a cap, kMaxTerrainCoordinate at 10000000 m, in the header next to kMaxTerrainVertices. Before the increasing-X loop I will check each vertex against it and name the first offending vertex. I write the test as !(fabs(x) <= limit && fabs(z) <= limit), so that NaN fails too.

Bounding the inputs may not cover every path, so as a backstop I also check the computed points just before profile.points is replaced. If any point's z or profileChainage is not finite, I refuse and name that point. Because this check runs on the local copy, the all-or-nothing rule still holds. The header comment listing the refusals needs the new case. In the refusal test I will add a vertex at 2e7 and check that done is false and the points are unchanged.